When a song is played while its output is also being captured, the song and the capture can begin on different audio blocks, so recordings start out of step with the song. Playback should be able to wait briefly for a capture that is starting, so both begin on the same block. It should still start by itself if no capture turns up.

Today play() takes only the optional from and to positions, and the first frame goes into whatever block the card asks for next. A capture that starts around the same time has no way to line up with that block, so the two can be offset by a block or more. I want play() to take a flag that holds the first frame. A capture that claims the hold can then release it with startOnNextBlock(), so both start on the same block. The hold is one flag with a default so existing callers are unaffected. I am not adding a separate arming call, because that would need its own reset logic.

The edge cases are timing. If nobody claims the hold, the song must start on its own after the short grace period. The other file sets that as kHoldGrace at 100 ms of wall time. Once a capture has claimed the hold, the song waits without any limit, so the capture has to call startOnNextBlock(). claimHeldStart() must return false when there is no hold or the grace period has run out. The player's state outside the render side's own copy needs a Hold state and a start time for this. A test should pin down three things: the song starts after the grace period with no capture, it stays held indefinitely once claimed, and after startOnNextBlock() it begins on the same block the capture records first. Whether stop() or pause() clears a pending hold still needs a look.